Copying a single file from a server to a local path that names a new file does the wrong thing: the destination is treated as a folder, so the file lands inside a directory with that name instead of being saved under the new name. Copying one local file to a new name already works. A single remote file should be copied to the named local file too, while folders, zip jobs and existing local directories keep their current behaviour.

DestinationPoint decides whether a local destination is a file or a folder. Today it treats the destination as a file only when the source CTransPoint's type is ePointFile, zip is off, the destination is not marked as a folder, and no directory exists at that path. For a local source that check works. For a remote source, the point probably does not carry ePointFile even when the URL names a single file, so toFile ends up false and a folder is used. The Location already knows what the user asked for. For a remote location, its folder flag is probably set when the path names a directory, for example with a trailing slash. So I pass the Location `from` instead of the point, and decide "one file" from `!from.folder` for remote sources and from the point type for local ones. I keep the point-type check for local sources because there the filesystem, not the spelling, tells what the source is.

Remote and share destinations keep their existing branch: a remote destination is always a folder path, so files keep their names on a server. I'll update the comment to say that. The call in Copy changes to pass `from`. Tests should cover these cases: a single remote file copied to a new local name produces a file with that name; a remote folder URL still produces a folder; an existing local directory still receives the file inside it; and zip still yields a folder.